As the pointer moves across the tab bar, each tab cell's hover highlight and its close-button hover state should follow the mouse. Both should clear when the pointer leaves the bar. Today the bar works this out itself, which makes it harder to split the bar's mouse handling into smaller pieces.

The bar is being split up. Motion, mouse, drop target, item sync and actions each move into their own helper objects. The mouse helper needs a plain way to tell each cell where the pointer is, so the cell header gains a single public entry point taking an optional QPointF. An empty value means the pointer is off the bar. Using an optional lets leave events go through the same call as move events, with no separate "clear" method to keep in step. The cell already holds its frame, the close-button flags and closeButtonRectForFrame, so it is the natural owner of this check.

Edge cases: the close button must not count as hovered when the cell has none or when the button is suppressed. The existing closeButtonOver() still gates the result on background-tab closing, the selected state or Ctrl, and that stays as it is. The header needs the QPointF and optional includes. Tests should check that a point inside the frame highlights the cell, that a point over the close rect sets the hover only when the button is allowed, and that an empty optional clears both.